The maintenance menu has no way to edit two shared code lists: the insurers used for COVID coverage, with their Previred codes, and the countries, with their ISO code, nationality and the labour directorate's nationality code. Both should open from the menu in the same list editor as AFP, Isapres, banks and zones. They should enforce their own rules: whole-number Previred codes, required unique capital-letter country codes and a non-empty country name. Read-only users must not be able to save.

Today the shared list header describes every list through a DefLista row. Each column has a TipoColLista, and the kinds cover the name, Previred's fixed-width text code, the directorate's numeric code and the SBIF bank code of at most 4 digits. None of these fits an insurer's whole-number Previred code, a country's letter code or free nationality text. The only name rule is `nombreConLetra`, and there is no per-list choice about whether CodDT values must be above 0 and unique. Countries with no directorate nationality code have to keep 0, so that check needs to become optional, and it stays on by default. The link text is hard-wired to the Previred or SBIF site, but countries want their own label.

I would rather add three column kinds (CodNumero, CodLetras, Texto) and a few optional DefLista fields than write two new windows. That keeps one editor, with behaviour driven by the table row. The new fields are messages for an emptied name, a duplicate letter code and a missing letter code (the last uses "{}" for the row's name), plus `chequeaCodDT` and `textoEnlace`. Each defaults to null or true, so the existing lists behave as before. In the .cpp, CodLetras is stored upper-cased and an empty CodNumero becomes null. In the window, typing allows digits for CodNumero and capital letters for CodLetras. The menu test should open both new windows. A list test should cover these cases: "0099" shows as 99 and saves as 99; saving a country without a code fails with "Falta el código del país 'Narnia'."; "nz" becomes NZ; and with only viewing privileges the Aceptar button is disabled.